Several option handlers look at an option's value only after it has been cut down to a plain int. So an oversized argument can slip through as a small, valid number. -ftabstop=4294967297 quietly sets the tab stop to 1. -gdwarf-4294967299 turns into a supported DWARF version. -fpack-struct=4294967300 is taken as alignment 4. These arguments should be rejected, or at least leave the setting untouched, and the error text should quote the number the user typed. Separately, the check for whether a front end fixed a fast-math flag reads the booleans by array offset from the first one, and it should read the named field directly.

In common_handle_option, each case works from `value`, an int, and from `decoded->option_value`, which holds the full parsed number and is probably 64-bit. The -ftabstop= case tests whether `value` is from 1 to 100 before it stores the tab stop. The -gdwarf family passes `value` to handle_debug_option. The -fpack-struct= case checks `value` for being positive, a power of two and at most 16, and only the error message uses `decoded->option_value`. Any argument larger than 32 bits is therefore judged on its low bits.

The cause is that cut-down copy. 4294967297 becomes 1, which passes the tabstop range check. 4294967299 becomes 3, which handle_debug_option probably accepts as a DWARF version. 4294967300 becomes 4, which is a valid packing alignment. The decoder apparently already reports "argument to '-ftabstop=' is bigger than 2147483647", yet the handler still runs and acts on the wrapped number. The fix is to make every range test look at `decoded->option_value`. In the tabstop case I can keep storing `value`, because once the full value is known to be from 1 to 100 the two are equal. For -fpack-struct= I copy the full value into a local int64_t, run all three checks on it, print it in the error, and convert it to int only when storing it in initial_max_fld_align, by which point it is at most 16.

I could instead stop the handler from running whenever the decoder has already flagged overflow. That would change behaviour for every option and bury the rule somewhere far from these checks. Checking the full value where each range is tested is local and clear. For the debug options, handle_debug_option now receives the full value, so I still need to look at its parameter type. If it takes an int, the same wrap would happen at the call, and it would need widening.

The fast-math lookup has a related problem. front_end_fixed takes the address of frontend_fixed_associative_math and indexes it by an enum. That assumes the eleven frontend_fixed_* booleans sit next to each other in the enum's order, and indexing past a single object is undefined anyway. Making fast_math_flag a pointer-to-member of tolvar_options, with each FM_* constant naming its field, keeps the calling code as it is and lets front_end_fixed simply return `opts->*flag`. Callers that switch on these as enum values, or use them as array indices, would break, so every use needs a check.

Edge cases: the tabstop check must still reject 0 and values above 100. For -fpack-struct=, the value 0 and negative numbers still fail the `align <= 0` test, and 32 still fails the upper bound. Values that wrap to a valid small power of two must now fail too. For -gdwarf-, the unsupported-version error should name the full number the user typed.

Tests should pin down each case. After -ftabstop=4, passing -ftabstop=4294967297 should print only the "bigger than 2147483647" error and leave the tab stop at 4. -gdwarf-4294967299 should print that error and then "dwarf version 4294967299 is not supported", and opt_gdwarf should stay 4. -fpack-struct=4294967300 should produce the small-power-of-two error quoting 4294967300, and the existing cases for 32 and 8 should still hold.